The EAN/UPC decoder allocates memory on every call, even when the caller reuses the same output. When a digit fails to read, it builds the reason text by string concatenation before it knows whether that reason will be kept. Its result data is built as a fresh string on each success. In a scanning loop that runs the decoders many times per line, this churn adds up. The decoder should write its failure reason and its data into the output's existing strings, the way the other decoders are being moved to. Reported reasons and data must stay exactly as they are now.

Today `decode` keeps a local `failure` with its own `why` string. `fail` copies text into it only when the attempt reached further than any before. However, `read_half` builds its message "symbol character N of KIND is not a digit" with `std::string` additions before calling `fail`, so temporaries are allocated even when the reason is thrown away. On failure, the kept string is then moved into `decode_failure`. On success, `out.data = m.digits + addon` allocates yet another string.

I want `failure` to hold a reference to `out.failure`, so the kept reason lands directly in the output's buffer. `fail` should accept either plain text or a callable that writes into a `std::string &`. It tells them apart with `std::is_invocable_v`, and it calls the writer only when the reason is kept. `read_half` then passes a lambda that uses `assign`/`append`, reusing capacity. This mirrors the writer-style lambdas that `decode_failure` now takes in the other decoders. When no layout fits, the reason is already in place, so I report it through the variant of `decode_failure` that takes an already-written reason rather than moving a string. For the data, `write_text(out.data, m.digits, addon)` reuses `out.data`.

The catch is that `out.failure` now receives reasons from shorter layouts tried before a longer one succeeds. So on success I must clear it, or a decoded symbol would carry a stale reason. I also need to check whether `out.failure` is guaranteed empty when `decode` starts. If the layout loop ends without any `fail` call, `f.reached` stays -1 and whatever the string already held would be reported. Before, the local `why` started empty. The early `decode_failure` return for a missing start guard is unaffected.

A test should decode failing and succeeding symbols repeatedly into one `decode_output`. It should pin down three things: the failure text and position match those of the furthest attempt, a success leaves `out.failure` empty even after shorter layouts failed, and `out.data` equals the digits followed by any add-on, with no leftovers from a previous call.